The feedback endpoint needs no login, so anyone can flood the feedback table by posting reports over and over. Each sending address should be allowed only so many reports per hour. Past that, the request should be refused with a distinct status code until the hour has passed.

Right now the /api/feedback/v1/add handler checks the phone and problem text, then inserts a row into feedback. The row holds phone, problemDesc, the optional uid and userName, and the created time. Nothing records who sent it and nothing counts, so there is no brake on an anonymous caller. I want to store the request's remote address with each row. Before inserting, I count that address's rows whose created time is later than now minus an hour. If the count is at or above a configured feedbackPerAddressPerHour, I refuse with a new status, 917. The feedback table needs an address column, which probably means a schema change. The config also needs the new setting, which the test expects to be 10. I would rather count what is already stored than keep an in-memory counter, because stored rows survive restarts. If the count query fails, I should report the feedback as not stored rather than accept it.

The test should send ten reports from one address and get 900 for each. The eleventh should get 917, and exactly ten rows should be in the table. After moving the fake clock forward 61 minutes, another send should succeed again. Fetching nowMilliseconds once and reusing it for both the count and the insert keeps the window consistent.